When a race is left, the summary line written to the log reports distance moved, clicks, shots fired, respawns, hit points and wall hits. It says nothing about how often the player's car took damage from contact with other cars. That count should appear too, so collision behaviour can be judged from the log alone.

In PlayState::exit the summary is built with std::snprintf into a fixed char buffer of 288 bytes. It ends with the wall-hit count, taken from userCar->getLedger().countDamage(RaceLedger::DAMAGE_WALL). The ledger already sorts damage by kind, so I can ask for RaceLedger::DAMAGE_CONTACT in the same way. I need to check that this enumerator exists and is actually recorded when cars touch. I'll append it to the format as a sixth %d, next to the wall hits. Keeping it in the one existing summary line, rather than logging a separate line, keeps each race to a single summary entry.

A longer format means the output can outgrow 288 bytes once the numbers are large. snprintf would then truncate silently and drop the tail, which is exactly the new field. So I'm raising the buffer to 320. A test should leave a race after some car-to-car hits and check that the summary's last field matches the contact count and is not cut off.